Store-changing commands in the terminal tool have no way to make the safety copy that the window makes before a change in bulk. A command that rewrites much of the store needs that copy taken first. If the copy cannot be made, the command should stop with a clear error and leave the store untouched.

The store session can already find groups and codes and describe engine failures. It cannot back up the store it has open. The backup code already makes a checked safety copy in the "Backups" folder beside the store and keeps the ten newest, so I call TStoreBackup::SafetyCopy with the session's file name and the store's password. I don't write a second copy routine. That code signals failure with EBackup. The command layer knows how to report ECliError and EUsageError, so I catch EBackup in the session and rethrow it as ECliError with TExitStatus::Failure. The message says no safety copy was written and nothing was done. It names the file and passes the backup's message through TCliOutput::Printable so control characters don't reach the terminal.

The header promises status 3 for Failure, and that mapping still needs a check. The damaged-store case should come from EBackup too, and that also needs a look. Commands that change in bulk still have to call SafetyCopy before they write anything. A test should check that the copy's path comes back. It should also check that an unwritable Backups folder gives the Failure status and the message, and that the store stays unchanged afterwards.